Display marks and display error codes are plain integers today, and they share one number space with key codes and tape-line numbers. A mark, a key and an error can be mixed up without the compiler noticing. For example, kErrorStepOverflow is 54, which is also the register-overflow mark. The mark and error sets should become distinct types so that passing one where another is meant is caught at build time. Places that really need the shared number, such as the reading tables and their tests, should ask for it explicitly. What the calculator shows and reads aloud must not change.

The display code keeps marks as bare ints. SetMark takes an int, folds kKeyPercent into kKeyEquals, and checks the code against a strip list of numbers like 17, 18, 99 and 53. RecordsFunction switches on literal 4, 9, 11 and the rest. The header declares kMarkMemory, kMarkError and the others as int constants, and the error codes the same way. Since all of them are ints, nothing stops an error code from going into SetMark, or a key from going where a mark is expected. The literal lists also hide which mark each number stands for.

I'm turning the marks into a scoped enum Mark that holds every lit glyph, including the key-driven ones (memory recall, root, the operators) and kMarkEquals at 99. The errors become an enum ErrorCode, each entry keeping its current number. A `using enum` keeps the short names in scope, so most call sites don't change. The numeric value has to stay reachable, because marks, keys and tape lines really do share codes. I'm adding CodeOf overloads for the cast back, and a MarkOf helper that maps a key to the mark it lights, sending % to the = place. I prefer this to just renaming the int constants, which would leave the mixing problem in place. I also prefer it to a separate key-to-mark lookup table, because a key's own code already names its mark.

Any code that treats these as ints must now say so. The reading table in the display-reading source compares against keys, so its mark entries and the kMarkError check in MarkWord go through CodeOf. In this test, the lit-mark vectors are vector<int> mixing keys and marks, so every mark entry needs wrapping in CodeOf. So does the check that kMarkGrandTotalCleared has no word. Key entries such as kKeyEquals stay as they are.

Some edge cases need care. kErrorStepOverflow stays 54, which equals kMarkRegisterOverflow, and with separate enums they no longer compare equal by accident. kMarkGrandTotalCleared (51) has no glyph and must still read as empty. The reading tests should keep the same strings for the same codes: the error is read first, K is read last, and % reads as イコール. That shows the type change left behavior untouched. Other users of the old int constants, the state fields that hold them in particular, probably still need a look.